The workflow tests carry their own private file system that reads sources slowly. It is tied to the real POSIX file system and hard-codes a 30 ms delay per read. We want a shared test fake for slow reads, next to the other fakes, so any test can stretch out a save.

Right now the workflow test file defines its own `SlowFileSystem` in an anonymous namespace. It owns a `PosixFileSystem` and wraps every opened source so that each `readAt` sleeps for a fixed 30 ms before delegating. The other test fakes, such as `FailingWritesFileSystem`, live in the shared fakes header. They take the real `FileSystem` by reference and store it, which lets them decorate any file system. The slow one doesn't follow that pattern, so no other test can reuse it.

I'll add a slow-reads wrapper to the fakes header in the same style: a reference to the real file system plus a `std::chrono::milliseconds` delay. That means the header needs `<chrono>`. `exists`, `sameFile` and `createClip` just forward. `openSource` goes out of line in the fakes source file, which gains `<thread>` for `sleep_for`. Only reads are delayed, and `size()` stays fast. The two workflow tests then build a `PosixFileSystem` and pass it in with 30 ms, which keeps their timing as it is. The fixture must not outlive that local `PosixFileSystem`. The existing tests holding locked state mid-save and leaving no partial file on close should keep passing unchanged.